The `points` table in the `MesurePiste` test `blocsArriventApresLeurLongueurPuisAChaquePas` has uneven column padding, so its braces don't line up between rows. It should be realigned to match the project's formatter output, with no change to its values or to what the test checks.

The `points` array lists sample positions together with the expected counts of `momentanes` and `courts`. It is laid out four entries per row, but the padding between entries differs from row to row. For example, `{ 19199, 0, 0 },` is followed by a wide gap while `{ 144000, 27, 1 },` gets a single space, so the columns don't line up. A formatter run over the file would probably rewrite this and leave noise in unrelated work. The fix is a whitespace-only realignment that pads each column to its widest entry. I don't want to reorder the rows or add any entries.

Every number has to stay exactly as it is, including `144000 + 48959` and `144000 + 48960`, because these are the bounds the test pins down. Nothing else in the test needs to change. After the edit I should check that the test still compiles and passes, and that re-running the formatter leaves the table untouched.